Departing customers and seated groups look sluggish. A figure walking out glides away on one frozen foot picture, with a still body, instead of stepping. And when something is queued behind an idle pose (a served group about to eat, or a mood change to happy or angry), it only shows once the idle pose's random time runs out. That can be several seconds after the event, so the room reacts late. Leaving figures should visibly walk, with stepping feet and a slight bob. A queued reaction should follow an idle pose at once. With nothing queued, idle poses should play as before.

Two things in the human figure code cause this. In AdvancePose, an idle pose is ready to give way only when poseTimer has reached zero. That ignores whether anything is waiting in the queue, so a queued kSitEat or kSitToHappy sits behind a random idle duration. In DrawBody, a leaving figure draws a single picture, foot_0, before the body. It then draws the body in the static kStand animation at the same spot every frame, so nothing about it says "walking".

For the poses, the smallest fix is to make an idle pose ready when its timer has run out or when queuedPoses is above zero. I could instead zero poseTimer whenever something is enqueued. But that spreads the rule into the queueing path, and it would also hit non-idle poses, which must still wait for poseDone. Keeping the condition inside the idle branch leaves kStandHello as always ready. Non-idle poses still need both poseDone and an expired timer, and an idle pose with an empty queue keeps its random time. One knock-on effect is that the wave queued at the end of ordering now takes over on the very next step. The pace test's poseTimer check therefore has to move to just before that step, where the timer has fallen by ticks − 1.

For the walk, each picture set has a cycle of foot frames: six for the first three sets and seven for the tall man's set. So the path table becomes a per-set array sized to the largest count, filled up to each set's own count. I'll drive the frame from how far the figure has walked rather than from a separate counter. leaveTimer counts down from kLeaveDistance by kStartDelayStep a tick, probably, so (kLeaveDistance − leaveTimer) / kStartDelayStep gives the ticks walked. Each frame shows for six ticks, and the step index is taken modulo the set's frame count, so it never indexes past the filled paths. Tying the frame to leaveTimer keeps the feet in step with the actual movement and needs no new state.

The bob is two pixels times |sin(2π·step/frames)|. It is zero on the first frame and rises and falls twice through the cycle, and with the absolute value the body never sinks below its standing height. Only the body is raised; the feet stay on the ground at offsetHeadOfFoot. The feet are now drawn after the body, over its standing feet, since the stepping feet must hide the standing ones. A missing body or mask should still skip only the body, and a missing foot bitmap skips only the feet. The non-leaving path keeps drawing bodyAnim exactly as before and returns early.

The `<cmath>` include is needed for sin and fabs. M_PI is used as well, and I should check it is available on every build target.

Tests should fix the pose rule in several cases. For each pair (kSit then kSitEat, kSit then kSitToHappy, kStand then kStandToAngry, kStandAngry1 then kStandToAngry, kSitOrder then kSitToAngry), a figure stepped once in the idle pose stays there, and after enqueuing the next pose, one more step shows it. A whole served group should reach kSitEat within a bound like 85 steps of the serve event. The walking drawing is visual; a manual look at each set, especially the seven-frame one, is the practical check.